When an app bundle is updated in place, the app resolver keeps naming the program from whatever it learned the first time. It happens when the update comes with a new bundle identifier or name, and when the program was first met before the bundle had an Info.plist. After that, rules and history keep going to the old identity until the cache happens to clear. The resolver should notice when the bundle's info dictionary changes and name the program anew. While that dictionary is missing, half written or gone with a deleted bundle, the program should keep the identity it already had and not fall back to a folder name.

Today `identify(pid, name, program)` looks the program path up in `c.programs`. On a hit it returns the cached `AppIdentity` for good. Only the cache overflowing past `cacheLimit` clears it. So an in-place update never reaches the resolver. A program first seen with no Info.plist is stuck with its folder-derived name and path-as-identifier. One whose identifier changes from com.example.one to com.example.two keeps the old one.

I want each program entry to also remember a stamp of the bundle's info dictionary, and to compare it with a fresh stamp on every call. That costs one stat per call instead of a full plist parse. Re-reading the plist every time would be simpler but defeats the cache. Caching by pid alone would not help either, because the same program path runs under new pids after an update. The stamp has to capture the modification time and not only the size. A rewrite with the same byte count must still count as a change, so I'll rely on `AppBundle::infoStamp` for that. Its exact contents still need a look.

The second half is the failure case. An update writes the plist non-atomically, and a bundle can be deleted while its program still runs. In both cases the stamp changes but the read yields nothing useful. If I overwrite the cached app then, the program briefly becomes "Updated" with a path identifier, and then flips back. So the lookup logic moves into a `resolve` helper that reports whether an info dictionary was actually read with content. When nothing was read and an entry already exists, I update only the stored stamp and return the old app. That way I don't re-parse the broken file on every call. When the next good rewrite changes the stamp, the program is named anew. A program first met with no plist still gets inserted with its folder name, since there is nothing better.

The test should pin down the whole sequence on one program path across different pids. First it is named from the bare folder. A plist appearing gives identity "One". A same-size rewrite with only a newer modification time gives "Two", and I assert the sizes match so the test really exercises the time. A truncated plist keeps "Two", and so does removing the bundle entirely. A fresh rewrite then yields "Three". I'll set the file times explicitly with `setFileTime` so the test doesn't depend on filesystem timestamp resolution.